Installers cannot carry more than 2 GiB. When a product's files, one file, or one folder's stored data passes that size, the build stops with an error. Products that ship large sample libraries or impulse-response sets cannot be packaged at all. The builder should produce installers larger than 2 GiB, split across volume files that sit beside the installer, with each volume checked on read. Small products should keep today's format so that existing readers still work. Streaming compression of huge, nearly incompressible files is also very slow, and it should not be.

Today the writer assumes a package whose sizes all fit in 32 bits. `StreamFile` returns an `int32_t` and calls `Refuse` once the running total passes `INT32_MAX`. `TWriter::WriteList` refuses an entry whose stored data passes the same bound and stores `StoredSize` as `int32_t`. `WritePackage` throws a plain `ESetupError` when the total data passes it, because the header stores `DataSize` as an `int32_t`. The limit comes from the on-disk format itself, so relaxing a check is not enough. A second format is needed.

I don't want every package to switch to the new format. Small installers should keep the narrow header so that older readers still open them. So `WritePackage` gets a `Wide` choice in its options. In narrow mode the size checks stay, but they throw `EPackageTooLarge` through a `TooLarge` helper instead of a terminal error. The builder can catch that and start over in wide mode. Building narrow first and retrying is cheaper than guessing the final size before compressing. The bound becomes `PackageFormat::NarrowLimit`, and all sizes on this path widen to `int64_t`, including `TCompressorPool::Take`, `TResult::Size` and `WriteFile`. Pooled jobs can pass `wide = true` to `DeflateFile` without risk: they only take files up to `WholeFileLimit` (64 MiB), which is far below the narrow limit. The entry-level check still runs in `WriteList`.

A wide package writes a larger header and can route its data through a spanned stream. That stream fills the first part up to `VolumeSize` and then asks `NewVolume` for further streams. A new `FinishWide` step runs afterwards and records `FirstPartSize` and `VolumeCount`. For each volume it checksums the data past the volume head, writes the head, and appends a fixed-size record to a table. The record holds the name, the 64-bit size at offset 64, and the checksum at offset 72. The table goes right after the first part. The header checksum chains the first part's checksum through the table bytes, so damage to either one is caught. Volume names come from the caller. I pass each one through `CheckEntryName` and refuse bad ones, because the reader rejects them the same way. Entry headers must also know their width, so `Save` takes the wide flag.

The slow streaming case is zlib grinding on data it cannot shrink. Before each block, I run a fast libdeflate trial on the block's first 16 KiB. If the trial saves less than 2%, `deflateParams` drops the stream to level 0, and the original level comes back when a later block compresses. `deflateParams` can return `Z_BUF_ERROR` while it flushes pending output, so the helper loops and writes what it flushes each time. Samples under 1 KiB are never judged incompressible. Adaptivity is tied to `!zlibOnly`, so zlib-only builds keep their current behaviour. Reads switch to `ReadUpTo` so that blocks come in full, which probably makes the sampling steadier.

Other parts must follow: the header reader, list walking and checking with a wide flag, a way to open a package whose volumes sit beside it, and the builder's retry and volume naming.

Tests should cover several cases. A small build stays narrow and reads back as before. A narrow write that passes the limit raises `EPackageTooLarge` rather than `ESetupError`. A wide write with a tiny `VolumeSize` produces volumes whose sizes sum with the first part to `DataSize`, with records and checksums that validate, and it extracts back to identical files. A file mixing random and repetitive blocks round-trips through the adaptive path.